The same five-flag test — print, convert, convert-tabs, convert-unix, convert-dos — is spelled out twice: once to decide whether a parallel run is allowed, once to decide whether a held source can be analysed directly. If someone adds a new listing or conversion option and updates only one copy, the two decisions drift apart. One shared definition should govern both places.

Right now ParallelRunWanted refuses to go parallel when any of print_flag, convert_flag, convert_tabs, convert_unix or convert_dos is set. AnalyseListedFile independently checks the same five flags before reading a held SourceText in place. The two checks mean the same thing: the run lists or rewrites files instead of just analysing them. Nothing ties the copies together except that someone typed them the same way. I'll pull the disjunction into one predicate that takes RunSettings. Globals is passed to it in both callers, so Globals probably converts to or derives from RunSettings. That needs a look before I rely on it. Both call sites then negate the predicate. This is a pure refactor, so behaviour should stay exactly the same. A test should check that ParallelRunWanted returns false whenever any one of the five flags is set, with jobs above one and more than one file listed. It should also check that a held source is bypassed under each of those flags. I'll also tighten the text_bytes comment to say the size is kept once the text is written.